Several source files no longer match the project's formatting style. Lines run past the column limit, and trailing comments are aligned unevenly. The formatter should run clean with no differences, so that real edits are not buried under whitespace noise in review. Behaviour must not change.

In this file, the comments after the members of `Controller` are padded to a column that no longer fits the formatter's alignment. The `for` loop in `controllers()` that splits `/proc/self/cgroup` also overruns the line limit in one statement. Other files have the same kind of drift: long `QStringLiteral(...).arg(...)` expressions, a long `openat` call, a lambda in a test table and a ternary. None of this is a logic problem. The code simply needs to be run through the formatter again.

My approach is to reformat only, never reword. I will not shorten strings or rename anything to make lines fit, because that would mix edits into a pure style pass. The comment text and string literals stay exactly as they are; only whitespace and line breaks move. No test changes are needed beyond reformatting the test sources themselves. The existing tests, such as the cgroup and journal ones, should still pass unchanged. A formatter check that produces no differences is the real thing to confirm.